In the emitter test, the '[' row of the case table claims the output is "[  x", yet the loop quietly swaps in "{  x" for any input with '['. The table therefore lies about what is checked, and the loop carries a special case that hides it. Each row should state the output actually expected, with a short note on why '[' prints as '{', so the table can be read on its own and extended without surprises.

In EmittersApplyTheirOwnRules, the emit callback maps '[' to an open brace whose first post rule is rule::arrayinitopenbracespace. That prints a '{', so the real output for "[ x" is "{  x". The table lists "[  x" instead. The loop checks for a '[' in the input and compares against a hard-coded "{  x", and only every other row is compared with c.expected. The table entry is never used, and anyone reading the table or adding a row is misled.

I'll put "{  x" in that row and explain in a comment above it that '[' stands for a '{' whose first post rule is its own, so only arrayinitopenbracespace decides the two blanks and openbracespace at "0" has no effect. The loop then becomes a single EXPECT_EQ of print(c.input, emit) against c.expected, streaming c.input so a failing row still names itself. I prefer this to keeping the branch with a better comment, because a table whose expectations are overridden elsewhere is the actual problem.

The '[' branch of the callback also calls setPositionOffset(t.offset) before emitOpenBrace, which no other branch does. This case is only about which rule speaks after the brace, so I'll drop that call, and the run must show the row still prints "{  x" without it. If it doesn't, the call goes back and the comment says why. The other rows and their expected strings stay unchanged, so the test should pin down the same outputs as before, now read straight from the table.